The blend rows have SSE2 and AVX2 versions but nothing for processors with AVX-512, so those machines stop at 256-bit vectors. Add an "avx512" row set that is picked automatically when the processor supports it. It must be reachable by that name, listed after "avx2", and give results identical to the reference rows in every mode. This lets wide-vector hardware blend more pixels per step.

The shared blend-row body is written against a vector of 16-bit lanes. The file that includes it supplies KAVRIN_W_BYTES and the multiply/load/store macros. Today it only knows widths 16 and 32. Only kAlphaIndex depends on the width, and it is a lane table for __builtin_shuffle that repeats each pixel's alpha lane (3, 7, 11, …) across that pixel's four channels. With 32 lanes in a 64-byte vector, the current #else would pick the 16-entry table, leaving the upper 16 indices zero. So I'm turning it into an #elif for 32 and adding a 64-byte case that continues the same pattern through lanes 19, 23, 27 and 31. That keeps one generic body instead of hand-writing AVX-512 shuffles. I'm also updating the header comment to list 64 as a valid width.

Other changes are needed as well. A new translation unit, probably an AVX-512 counterpart to blend_sse2.cpp and blend_avx2.cpp, defines the macros and exposes Avx512BlendRows, returning null when the CPU lacks support. GetRowSets should prefer that set over avx2, and BlendRowSetByName needs to accept "avx512". The benchmark list also needs updating. The tests should pin down two things. First, the exhaustive every-pair check must run for "avx512" too, which catches a wrong alpha index in the upper lanes. Second, the active set must be the best one available, with avx512 ahead of avx2.